The identification windows in tavoservice and tavolight each carry their own copy of the "must confirm before leaving" behaviour. That covers OK handling, the beep and refocus when the window loses activation before OK, and refusing a user close until confirmed. The two copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both windows, with no change to what users see or hear.

Both TfrmIdentification classes derive from QWidget and each implements bitOKClick, FormDeactivate, changeEvent and closeEvent, plus a m_confirmed flag and a Confirmed signal. bitOKClick sets the flag and emits. When activation is lost, changeEvent calls FormDeactivate, which does nothing once the flag is set. It beeps and, through a zero-delay QTimer, raises the window and activates it again. closeEvent ignores spontaneous closes until the flag is set. The only differences between the copies are comments, and the tavolight header declares the two methods as plain public methods rather than slots.

I'll move all of this into a base class, tavo::ConfirmWindow, in the platform folder. It is itself a QWidget, takes the same owner and window flags, and owns the flag, IsConfirmed, the signal, the slots and both event overrides. A mixin or a shared event filter would also work. But the overrides need the real virtual hooks and the signal needs a QObject, so a QWidget subclass is the simplest fit.

In tavolight, IsConfirmed also overrides the IIdentificationWindow interface. I'll forward it explicitly to ConfirmWindow::IsConfirmed so the ambiguity resolves. Both source files drop the QApplication, QCloseEvent and QTimer includes and add QGuiApplication for the screen centring. Any connect calls that name TfrmIdentification::bitOKClick, or the signal, probably still compile through inheritance, but that needs a look.

A test should pin down three things. A spontaneous close is ignored before OK and accepted after it. Losing activation before OK brings the window back to the front, and after OK it does not. Clicking OK emits Confirmed exactly once and makes IsConfirmed true.